The generator that builds a sample titel project hard-codes the dynamic plate load test as the literal number "1003" and the short code "LD" in every protocol it writes. If the test-type table ever changes, the generated projects silently drift from it. The protocol's test-type number and short code should come from the table itself.

Right now GenerateTitelProject writes every protocol with pruefart_ID set to the string "1003" and pruefunterartKuerzel set to "LD". These values are copied by hand from the test-type catalogue. Nothing ties them to the catalogue, so a renumbering or a new short code would leave the generated projects naming a test type that no longer matches. Other generators and seed writers are moving to Pruefart enum values and FindPruefart lookups, and this one should do the same.

Before the loop I plan to look up the plate load test once with FindPruefart(Pruefart::Lastplatte) and hold a reference to its PRUEFART row. Inside the loop I will write std::to_string(art.nr) and the kuerzel of varianten[0]. I dereference the result without a null check because Lastplatte is a named catalogue entry, so a missing row would be a table bug and not a runtime case. I take the first variant because that is what the hard-coded "LD" stood for, though I should still confirm that varianten[0] is LD. A test should check that the generated protocols still carry the plate-load number and short code, and that these match the catalogue row.